The main window offers two lists, houses and clients. There is no place to see the houses and clients that are waiting for a follow-up, so agents can miss them. I want a third list, "待跟进", that appears next to the house and client views. It should be reachable from the view menu and from the tool bar, and it should be read fresh every time it is brought to the front. It has no detail pages, so its detail panel should stay hidden and the detail toggle should not pretend otherwise.

Right now TmainFrm holds two list frames, m_houseList and m_clientList. ShowView(n) knows only 0 for houses and 1 for clients. The view action group has two checkable actions. The recycle-box callback reloads m_houses and m_clients inline, refreshing each one whose dataset is active. I am adding a third frame, a TStaleCenterFra, kept in m_staleList. Like the others it is created lazily the first time it is shown, and it gets a StaleList() accessor. A checkable m_staleView action joins the group, and a tool-bar button goes with it. Unlike the other two, ShowView(2) reloads the list on every show, because a stale list goes out of date as soon as follow-ups are logged elsewhere.

The new list has no detail pages. ShowPanels currently shows BtmPanel1 whenever m_detailShown is checked. I am gating that on the active listor's DetailTree having any top-level items, and disabling the toggle when the view menu opens. That way the user's choice is remembered when they switch back to houses or clients. The other option, unchecking the toggle, would lose that choice.

Actions taken from the stale list probably change house or client rows, and the open house and client lists would then need reloading. So I am pulling the recycle-box loop out into a private RefreshLists() that both places can call, instead of copying it. The header only needs a forward declaration and the new members. Tests should bring view 2 to the front and capture it both plain and with the grid's pop-up menu open. They should also check that the detail panel stays hidden there, and that the houses view still honours the toggle afterwards.